Saving or editing a member record fails outright when the database hits a transient conflict, such as another till or session touching the same rows at the same time. Member add and change should recover from such conflicts on their own, the way the other write paths are being made to. That way cashiers don't see spurious failures and don't have to retry by hand.

Right now MemberRecord's add and change each validate their input, open a transaction, read and write the member rows, and commit. If any step fails, they return failed(c) or a refusal. A transient failure, probably a lock or serialization conflict from concurrent sessions, therefore surfaces straight to the caller. The connection already offers retrying, which takes a callable and presumably reruns it when the failure is retryable. The sales lines, bills, income, exchange and ledger functions are all getting the same treatment. I keep the public signatures of add and change unchanged so callers don't move. Their bodies become file-local addOnce and changeOnce, and thin wrappers pass a lambda to c.retrying.

Wrapping the whole body, rather than only the commit, matters. Each attempt has to redo validation and the readMember lookup inside a fresh Transaction. Otherwise a retry would act on stale state, especially change's comparison of shown against typed. Validation refusals such as OutOfRange are deterministic, and I expect retrying to return them unchanged. That is worth confirming in its implementation. A test should force a retryable failure once and check that add succeeds on the second attempt with a single row written. It should also check that an invalid-field refusal is not retried.